The Download command on the search results screen does nothing today: picking a result and asking for it never contacts the file's owner, so nothing can be downloaded. The command should take the selected result and ask its owner, through the hub, to connect back. That way the transfer can begin once the owner's connect-to-me arrives. It should refuse with a chat note while a download is already running, and fail with a note when no hub is connected. A request still waiting for its reply may be replaced by a newer one.

Right now send_rev_connect, download_command, start_download_worker and progress_screen_proc are all empty stubs. The file's own comment says connect-to-me messages are ignored until downloading exists. So the results screen's Download command has no effect. In this file I need the request side: building the $RevConnectToMe message and a command that records what to fetch. The worker side and the progress screen are separate work that I still need to look at.

The message is "$RevConnectToMe " plus our nick, a space, the peer's nick and "|". I size its buffer from NICK_BYTES and RESULT_NICK_BYTES so that any nick the results table can hold fits. Using the MessageBuilder gives an overflow check for free. If the message overflows, or if hub_socket is not positive, I send nothing. Otherwise I call send_once on the hub socket and add the length to the sent-bytes total with traffic_add_sent.

download_command comes with a concurrency rule. A running worker reads the job's nick, path and short name without a lock, so I must not touch those fields while download_running() is set. In that case I append a "download refused" chat note and return. If no download is running, a pending request that is still waiting for its $ConnectToMe can simply be overwritten, and that is the behaviour I want. I get the selection from the results list control (id 4008) with LB_GETCURSEL and ignore it if it is negative or not below result_count. With no hub socket I post "not connected to a hub" before I touch the job. Then I copy the three strings from the result, reset received and total to zero, and set the row. The requested flag is set last, through the new atomic setters, so that a worker that sees requested also sees a complete job. Only then do I send the reverse-connect.

Tests should pin down a few things: the exact bytes the hub receives, the refusal while a worker runs with the job left unchanged, the failure note when there is no hub, and no change to the job when nothing is selected. The worker tests drive the job directly and fake the command's effects, so the command probably needs its own coverage against the test hub.